The table of cases in the TwoLaneRoad TableRowsAndBoundaries test is cluttered with "clang-format off" and "clang-format on" markers around almost every group of rows. The markers add noise between the explanatory comments and make the case table harder to scan and edit. Each new group also invites another pair. Please remove these markers so that the table reads as plain rows under their explanatory comments. The test cases, their names, inputs, selected result fields and expected values must stay exactly as they are, and the test must keep checking the same boundaries.

The test builds an array of TableCase entries. Each entry has a descriptive name, a small map of form fields such as AccessiKM_TXT, LCorsie_TXT, LBanchine_TXT or VHP_TXT, an accessor like access, lane_shoulder, speed_equivalent, speed_grade_factor or following_grade_factor, and an expected number. The groups for Fa, Fls, the flow bands and the second pass on Q* are each wrapped in their own off/on pair of formatter directives. The Fnp group that follows is not wrapped, and it reads fine. So the wrapping is inconsistent, and the pairs are mostly noise around the explanatory comments.

I want to delete only the directive comments and leave every case entry and every explanatory comment where it is. The other option is one off/on pair around the whole array, which the current layout half suggests. I prefer no pairs at all. Each entry already fits on one line, and the entries are uniform braced initializers, so the formatter probably has little reason to reflow them. Even if it did, that would not change what the test means. A single pair spanning the array would still hide the table from formatting for no clear benefit.

The thing to watch is that nothing semantic moves. The boundary cases have to keep their exact inputs and expectations. These include access at 0, 24 and beyond at 30, lanes 3.0 versus 3.3, shoulder 1.8 versus 1.9, volume 600 versus 601 and 1201, and the 500 and 1150 cases that split the Ehv and Fg bands. The explanatory comments stay, because they document the class boundaries, such as shoulder 1.2 being class 2 and Q* above 600 taking Fg from band 2. After removal, each comment sits right above its group.

No other file should need to change for this. I should still check whether a formatter config or CI format check would now reformat these lines. If it would, I will run the formatter on the file once and keep whatever layout it produces. The test's behaviour is unchanged, so the existing assertions remain the check. The table should still compile and every case should still pass with the same expected values.